On the system check page, each control that should lock while a device operation runs is disabled in its own hand-written code. Nothing records which controls were judged fine to leave enabled during an operation. The page should follow the same declared idle-only and safe-while-busy rules the other pages use, so that no control is left unclassified.

Today applyDeviceState on SystemCheckPage enables identify_ when !state.busy and loops over updates_ doing the same. That is the same ad hoc pattern the other maintenance pages are moving away from. The update and diagnostic pages, and the main window, are moving to an idle_ group that is filled in the constructor and applied with idle_.apply(state), plus DeclareWhileBusy for controls that stay usable. Here I register identify_ and every button in updates_ with idle_ in the constructor. applyDeviceState then reduces to idle_.apply(state). Behaviour should stay the same: these buttons are off while busy.

The point is also to classify every remaining control. openDefault_ only sets the folder the next file dialog opens in. grid_ only shows what the last identification found. The power_ labels only display. I declare all three Safe while busy, with a comment saying why for openDefault_ and grid_.

A test should check two things. First, that identify_ and each update button turn off when busy and back on when idle. Second, that openDefault_, grid_ and the power labels carry the Safe declaration, so a check for unclassified controls passes on this page.